Widening a column in the reminders window by dragging its header divider is something users do on a real desktop. We have nothing that checks that the new width is what gets saved when the window closes. If closing fails to store the dragged width, or overwrites columns the user never touched, people lose their layout every time they reopen the window. I want an end-to-end check that drives a real mouse drag on a real header, closes the window and then reads the stored column layout. The dragged column should have its new width, and untouched columns should keep their stored widths.

The reminders window keeps its column layout in the `ReminderColumns` binary value under the settings key. It reads that value when the window opens and writes it when the window closes. The existing end-to-end tests in this suite start the mail host under a virtual display with a window manager and drive it through `RealInput`. None of them ever change a column the way a user does, with the mouse on the header divider. A unit-level check on the layout code would not tell me whether the toolkit's divider drag actually reaches the stored value. I want the whole path covered: header, list, close, registry.

`RealInput` can click and hold a click, but it cannot drag. I will add `drag(window, x, y, toX, toY)`. It presses the left button at a point inside the window, moves in eight steps with short sleeps, and releases at the target. I avoid a single jump because a header usually tracks the divider from motion events while the button is down, and one warp may not register as a resize. The coordinates are relative to the window, like `clickHeld`, so the method turns them into screen positions through `geometry()`. When the window has no place on the screen, it reports that through `m_error`.

The test has to set up a layout it knows before the host starts. I write 24 records of 20 bytes each. Each record holds the id at offset 0, the width at 8, the order at 12 and a shown flag at 16, and the integers are little-endian. Only ids 0 to 2 are shown: Type, Subject and Folder, in that order. Type is 100 wide, Folder is 110 and the rest are 150, which keeps the visible columns narrow enough for the window. Type comes first, so its divider lies at the list's left margin plus its width. I take the margin as 15 and the header row as y 220. I press one pixel inside that edge and pull 60 pixels right. Escape closes the window, the test waits for it to disappear and then checks that the host exits with 0. The script's `wait 25` keeps the host alive long enough for all of this.

I read the stored value back by id, not by position. Decoding each record's id and width into a map means the check does not depend on the order the window writes the records in. The size must equal what I wrote.

For the dragged column I use `EXPECT_NEAR` with a tolerance of 3 around 160. The exact grab point on the divider and the toolkit's rounding can shift the result by a pixel or two. Folder must come back exactly 110. That is the case that catches a close which stores every column's current on-screen width, or some automatically fitted width, instead of only what the user changed. I leave Subject unchecked, because a middle column may well absorb the width taken from Type, so any value for it is probably not meaningful.

The test skips when Xvfb, the window manager or the input tool is missing, as its neighbours do. It also passes the toolkit's leak suppressions to the host. The pixel constants are the fragile part. If the window's margins or header position change, this test needs updating.